Exporting a HAV entry reads its HOJINs one at a time. Each read waits for the drive before the next one is asked for. The only help today is a sequential-access hint. On sources that can do better, the drive sits idle between requests. The export should instead keep a large read of the coming HOJINs going while the current one is handled. Failures, retries, the failure streak and drive-gone detection must behave as before, and a bad area must cost no extra reads.

Right now PhysicalDrive has only synchronous reads through readFromSource and the adviseSequential hint. I want the drive to run one large request on its own thread, using the AheadRead helper from disk/ahead_read.h, capped at kLargestAheadBytes. A later read can then take its sectors from the finished request. There is one source, and it must be read from one thread at a time. So readFromSource settles any request under way before touching it. Only one request is in flight at once, and readAhead returns false when one is already under way. It also returns false when the drive is closed, the range is bad, or the source says readsAhead is not worth it. The AheadRead is declared after source_, so it is destroyed first, while its thread may still be reading. open() also resets it before the source.

Accounting needs care. Settling a request adds its cost to costs_. A successful request also extends streak_. A failed request is kept apart in aheadFailure_, because the caller reading that range again sector by sector would otherwise count the failure twice. chargeAheadFailure folds it into the streak once the failing sector is found. takeAhead looks at the held request first, then settles the one under way. It reports Copied, Failed (with lastError_ set) or NotHeld. On the export side, readSalvaging gains wholeFirst, so a region whose large read already failed skips the whole-run attempt. Tests should pin down four things: sectors copied from the request match a direct read, a failed request leaves the streak as a direct failed read would, a request that does not cover the sectors gives NotHeld, and reopening the drive discards pending work.